Windows laid out in twips lose part of what they show to the window manager's frame. Today the program sizes each window so that the frame fits inside the designed outer size, which shrinks the client, and controls placed near the edges end up cut. The test helper also hard-codes openbox's frame and guesses how windows are stacked. The window's client should keep its whole designed size, with the frame going around it. Placement and docking should all use one notion of the frame, and the legibility tests should flag any control that stands partly outside its window's client.

The legibility checks work out a window's place on screen through `framedPlace`. It takes the window's `frameGeometry` and counts the visible top-levels that stand wholly above it and overlap it sideways. It shifts the window down by that count times a hard-coded openbox frame height (20 above, 5 below), then grows the rectangle by that height and by one pixel at each side. `gridsUnderProgress` adds the same constants to find a grid's screen position. The program meanwhile resizes windows to the designed outer size minus whatever `frameGeometry` reports. So the client loses pixels to the frame, and offscreen windows, which have no frame, are placed differently from real ones. The test helper tries to reconstruct what a window manager would do instead of asking the program what frame it planned for.

The program is moving to one source of truth, `window_frame.h`. It provides `OuterRect` and `WindowFrame`, and a desktop frame set through `SetDesktopWindowFrame`. `placeWindowTwips` now gives the client the whole designed size. Docking uses `OuterRect` and clamps with `TopOnScreen` in one step. The test side should use that same source rather than keep its own stacking heuristic. `framedPlace` becomes `OuterRect(window)`, and `gridsUnderProgress` offsets the grid by `WindowFrame(window)`'s left and top margins. Checks and placement then agree by construction. A test that wants a different frame sets it, and the default comment names `kOpenboxFrame`.

Setting the desktop frame is global state, so a test that sets it has to restore it. I add an RAII `DesktopFrame` that calls `SetDesktopWindowFrame(frame)` on construction and resets to empty `QMargins()` on destruction. Its declaration goes in the support header. Restoring to empty rather than to the previous value assumes tests do not nest these. That is probably fine, but I should check the callers.

The bug being fixed is controls cut by the frame. The old faults could not see it, because they measured against a client that had already shrunk. So I add `controlsOutsideTheClient`. For every child visible to the window that is not itself a window, it compares the child's rectangle, mapped to window coordinates, with `window->rect()`. It reports the child when the two intersect without containment. A control parked wholly outside counts as hidden rather than cut and is skipped; some forms park controls off-client deliberately. Anything inside a scroll area's viewport is skipped too, since it can scroll into view. I detect this by walking the parents up to the window and asking whether any parent is the `viewport()` of a `QAbstractScrollArea`, which needs that include. The message names the object, or its class name if it has none, with its rectangle and the client size, so a failure points at the culprit. It joins the list in `faultsOf`, and the comment there gains "controls outside the client".

Elsewhere, callers that used `frameGeometry` or the removed `FrameExtra` and `DockUnderMainWindowOnScreen` switch to `OuterRect`. Callers of the removed function need to move to `DockUnderMainWindow`, and that still needs a look across the project. `ShowMainWindow` no longer needs to place the window a second time after showing it, since the frame no longer changes the client size.

Tests should pin down a few things. A twips window keeps its designed client size under a nonzero desktop frame. A docked window's outer top equals the main window's outer bottom plus one, clamped to the screen. The new fault fires for a control straddling the client edge, and stays quiet for one parked wholly outside and for contents of a scroll area. The frame setting must not leak between tests.